The CSV export of a sample report can show prices with stray digits. A line whose total is computed in single precision, such as 6 at 0.12, holds 0.71999997 internally, and that artefact can reach the price and total columns instead of 0.72. Spreadsheet users then see odd values, and sums drift. Every unit price and line total in the CSV should be a plain number, with an optional minus sign and decimal point and no exponent, of at most seven significant digits. The 6 × 0.12 line should read 0.12 and 0.72.

The test TheCsvOpensInASpreadsheetReaderWithEveryFieldWhole already builds report lines, exports them to CSV, and reads the rows back to check quantity, name, and the escaping of formula-like text. It never checks columns 5 and 6, the unit price and the line total. Those come from float fields, and the total is a float product. If the writer widens the float to double or prints it at full precision, 0.12f comes out as something like 0.119999997 and 6 × 0.12 as 0.71999997. A formatter that falls back to exponent notation for large or small values would break a spreadsheet reader too.

The honest precision of a float is about seven significant digits, so the check matches that instead of a fixed two decimals. Prices per foot can have fractional cents, and I do not want the test to force rounding to cents. For each data row I check both columns against an anchored pattern: optional minus, digits, optional fraction. That rules out exponents, thousands separators and stray text. Then I strip the sign and point, trim leading and trailing zeros, and require at most seven digits left. Trimming leading zeros means 0.72 counts as two digits. Trimming trailing zeros means a whole number such as 3 or 0 is not penalised. The loop keeps at least one digit, so a value of 0 still passes.

I add the computed line last, named Plate, with quantity 6 and price 0.12f. I pin its exact text as "0.12" and "0.72", because the general digit check alone would accept a correctly rounded but different value. Appending that line moves the existing tricky formula line from last to second last, so its row index changes to size minus 2. The export code also needs a look, so that prices are formatted at single precision and without exponents.